Reading a long 8-bit string property through the streaming text API gives different results from loading it whole. When the object declares a UTF-8 Internet code page but the bytes are really Windows-1252, ReadText switches to the fallback code page. OpenText does not: it always decodes in code_page() and produces replacement characters. Both paths should choose the same code page for the whole value, so that large values are decoded correctly.

Today ReadText loads the whole value, up to max_size, and decodes it in code_page(). If the value is PT_STRING8, the decoder reported errors, and fallback_code_page_ is nonzero, it decodes the whole thing again in the fallback. It then strips trailing NULs. OpenText has no such logic: it builds a decoder for code_page_ and streams. So a value that is too big for ReadText, which is exactly when OpenText is the one used, never gets the fallback. I can't switch code pages partway through the stream when the first bad byte shows up, because text already handed out would be in the wrong code page. The choice has to be made before the first Read.

I'll add a private helper, DecodesCleanly. It streams the raw value through a decoder for a given code page in 64 KiB chunks and stops after the first chunk that has an error. OpenText calls it only for non-Unicode values, and only when there is a fallback code page, then opens the stream in whichever code page fits. If the decoder can't be created, the helper returns false, which sends OpenText to the fallback. Checking a large value costs one extra pass over its bytes, which I accept.

ReadText then becomes a loop over OpenText, so the two can't drift apart again. It still needs a max_size check against the stored byte count, so TextStream gets a public size() accessor. The header comments must describe the new rule. A test should stream a large 1252 value whose object declares only Internet code page 65001, reading in small pieces. It should check that the output matches the expected text throughout, not only from some point on, and that had_errors() is false.